Selector matching still reads the old parser's node structures, but the document tree is moving to the project's own node type, so the matcher has to work on that tree while keeping the same Selectors Level 4 results. Matching is also fragile: with descendant and subsequent-sibling combinators it retries every ancestor or earlier sibling recursively. A selector written to backtrack, run over a deep or wide document, can take exponential time. Matching any selector against any page should finish in time bounded by the selector's and the document's size, with unchanged results.

Today `complex_matches` takes a compound index and an element. It checks the compound, then recurses leftwards. For child and next-sibling it recurses once, on the parent or the previous sibling. For descendant and subsequent-sibling it loops over every ancestor or every earlier sibling and recurses on each. Recursion depth is bounded by the number of compounds, but nothing is remembered. A selector like many repeated `div` compounds ending in something absent, run against deeply nested divs, re-explores the same (compound, ancestor) pairs down every path, which is exponential.

I'll make the search explicit. A vector of frames holds the compound index a node matched, the node itself, and the next candidate to try for the compound to its left. The first candidate comes from the combinator: the parent for child and descendant, the previous sibling for the two sibling combinators. For descendant and subsequent-sibling the candidate after that is the current one's parent or previous sibling. For child and next-sibling there is none. When a frame runs out of candidates, its (index, node) pair goes into an unordered_set of failures and the frame is popped. Before pushing a matching candidate, I skip it if the pair has already failed. Each pair then fails at most once, so the work is bounded by compounds times related elements. The explicit stack also keeps the depth off the call stack. I considered memoizing the recursive form, but the loop is just as clear and settles both concerns together. The rightmost compound is still checked against the element before anything else, and a match of compound 0 returns true at once. The failure set lives only for one call, so nothing carries between elements.

The tree switch touches the rest of the file. `type_matches` no longer needs a local-name helper that rebuilds the name from the original tag text, because the new node keeps `name` already lower case, apart from the SVG names the HTML parser gives mixed case such as "foreignObject". The compound's `tag` is now -1 when the name is unknown, and otherwise the tree's tag number, taken from `html::known_tag` in the parser. If it is known and differs from the node's `tag`, there is no match. If it matches on an HTML element, that is enough. Everything else compares names, case-insensitively for HTML elements and exactly for others. `attribute_matches` walks `attribute_count` entries of `u.element.attributes`, and names still fold case only on HTML elements.

`select_next` and `next_element` just change pointer types. The header comment says template contents are never reached, so I should check that the walk agrees with that. The old parser's include goes and `html_node.hpp` comes in, along with the standard headers for the set, hash and pair.

Some edge cases need care. The hash mixes the pointer hash with the index. It doesn't need to be strong, only consistent with the pair equality. A candidate that fails its own compound is not recorded as failed, which is fine because that check is cheap. A selector with a single compound never builds the stack.

Tests should pin down results for each combinator, including the cases where the nearest ancestor or sibling fails but a farther one matches. A deep nesting, in the thousands, under a descendant selector must neither crash nor slow down. A backtracking selector that ends up not matching must return quickly. They should also cover case-insensitive type and attribute matching on HTML elements, exact matching on SVG such as `foreignObject`, and unknown tag names matched by name.